The improvement passes draw their random item choices from a shared global generator. As a result, two runs or engines can't be kept apart, and tests can only tell whether draws happened by peeking at that generator. Each caller should own the random source it hands to the local-search moves.

Today Improve walks the bins and calls ReplaceThreeByTwo, ReplaceTwoByOne and ReplaceOne. Those moves pick items by index from a generator shared across the program. The test helpers do the same: the linear reference versions call the free functions RandomIndex and OtherIndex, and a test header wraps Draw as NextDraw to check that two runs drew equally often. Hidden global state like this couples runs together. The fix is to thread an EngineDraws reference through Improve into each move, and through OnBlock and the Linear* reference versions. I prefer passing it explicitly over reseeding the global, because ownership stays visible in the signatures. I think a thread-local would still hide the dependency.

Every caller of Improve and of the three moves has to supply draws. I still need to check the callers outside this file. In the tests, NextDraw and the ga_random include go away. The differential tests should hand a block move and its linear counterpart two EngineDraws that start equal. Then they should pin down that the moves make the same changes and that both draw sources end in the same state.